The speaker model dialog always shows English, even when the program runs in German. The window title, the "Speaker Model" group box, the "Save Speaker Data" and "Abort" buttons and the "Audio Input Gain:" label are fixed literals, so a German translation can never reach them. German users meet a half-translated window in the middle of an otherwise German program. Every text a person sees in this dialog should go through the translation system, so that a German catalogue can replace it and a check of untranslated windows finds nothing missing here.

Today TForm3's constructor and BuildControls pass QStringLiteral values straight into setWindowTitle, the QGroupBox, the two QPushButtons and the MakeLabel call for the gain caption. Those strings never go through a translator, so lupdate can't extract them and an installed QTranslator can't replace them. The cable dialog, TForm2, and the about box have the same problem, and I'm fixing them the same way alongside this one. A new test walks the windows in English and in German and flags any visible German text that still equals the English, unless it reads the same in both languages. This dialog would fail that test.

The fix is to wrap each user-visible literal in tr(). That ties it to the TForm3 context, so the catalogue can keep it apart from the "Abort" of other dialogs. The object names stay QStringLiteral: they are internal identifiers that the tests and code look up, and they must not change with the language. TForm2 builds labels from a table, so it needs QT_TR_NOOP for the extraction step. Here every string is written inline, so a plain tr() call is enough. m_label2 starts empty and gets its text later, probably a gain value with a unit, which the new test treats as reading the same in both languages. I'll check where that text is set to be sure no English word sneaks in. The row radio buttons get their text in a loop over speaker model rows. Those are loudspeaker names, which stay the same in both languages, but I should check whether any caption there is an English word. I'll also move the Controls.h include into sorted order while I'm in the file.

The test should open TForm3 with German loaded and check that the title, group title, both button texts and the gain caption differ from the English ones. The German .ts file needs entries for these strings under the TForm3 context.